Scenario files for the fake service cannot build on each other. Every test scenario has to repeat shared routes such as health or notify endpoints, or copy whole files. I want a scenario to be able to pull in other scenario files, with relative names resolved from its own folder. Its own routes should override the included ones, and loading should fail clearly on bad input or runaway nesting.

Today LoadScenario parses the text and refuses anything that is not an object holding a "routes" array. It then registers each route, resolving body files against base_dir. I want to add an "include" key holding a list of scenario file names. Each name is read from disk, relative to base_dir when relative, and loaded through a recursive LoadScenario call that gets the included file's parent folder as its base_dir, so nested relative paths keep working. Includes have to load before this scenario's own routes so that the includer's routes win. That assumes route matching lets later registrations take precedence, and I should confirm that in Handle. A scenario that has only "include" is fine, so "routes" becomes optional when "include" is present, and the route loop reads j.value("routes", empty array).

Edge cases: a non-array include, a non-string entry, and an unreadable file each return a message. Errors from an included file are prefixed with its path. Cycles and runaway nesting are caught by a thread_local depth counter capped at 8, which avoids changing the public signature. The header comment needs a note about "include". Tests should pin down override order, relative resolution across nested folders, a route-less including scenario, and the too-deep error for a file that includes itself.